The pair reader has to read each line through the report stream before it can tell whether two lines form a solver pair. That read is wasted work on long pair runs. The reader should be able to look at the next lines where the buffer already holds them and step past a pair. If it turns out it needs the pair read normally, it should be able to go back and read it.

Today the report stream lets a reader take lines only by reading them. readReportLine copies each line out, and lastLineRead points at the bytes of the line just read. Nothing lets a caller see the next byte a read would take or change where reading resumes. So the pair reader cannot test the next two lines in place. I'll add two small accessors. nextBufferedByte returns reportStream.position. moveWithinBuffer sets it, and an assert keeps the new place between buffer and limit. That is why this header now needs cassert.

I don't want to teach the stream about pairs, or add a peek-line API that copies. The real rule lives in the comment. A reader moves only to the start of a line with at least kLineLimit bytes buffered from it, so a line read there would not have refilled the buffer. Moving back to one of those starts is allowed so the lines can be read after all. This is what nextBufferedPair relies on when it checks reportAvailable() against kLineLimit before and between the two lines. rereadBufferedPair also relies on it when it moves back to firstLine. A test should skip a pair in place and then reread it, and check that nextElementPair finds the same pair it would have found without the skip.